When splitting a flight path file into parts, asking for a part whose file cannot actually be written should not hand back a file name as if that part were ready to compute. The caller needs an empty name in that case, and also when the source flight path file is missing, so it can tell that there is no part file to run.

SplitFlightPathFile takes the case path, the number of parts, the part index and a vector of offsets, and returns the name of that part's file. For part 1 it returns the path of newflight_01.pth next to the case file. A part seems to be written in two stages: first a file named like flight_03.pth, then a rewritten file named like newflight_02.pth. I suspect that when either write fails, the function still returns the name it built, and the caller then goes on to compute a file that does not exist. It probably also needs checking what happens when the case file itself cannot be opened. I want every failed open or write along the way to lead to an empty string return. I prefer this over throwing or a separate status flag, because callers already take the name as the answer, and an empty name is easy to check.

The test builds a ten-row file that also has a detailed grid, writes it, and puts directories where part 2's rewritten file and part 3's first file would go, so those writes fail. It pins four things: part 1 still returns newflight_01.pth, part 2 returns empty, part 3 returns empty, and a missing source file returns empty.